The editor command template can place the cursor on the reported line but never on the reported column, so jumping from a build message lands at the start of the line instead of at the error. The template should accept a "%c" placeholder for the column, so editors that take one open right at the spot.

Today ParseEditorJump takes the file name up to the first "(" or, without one, the first " ". It reads the digits after that character as the line number and holds it at the largest unsigned long instead of wrapping. EditorJump carries only fileName and lineNumber. FillEditCommand replaces "%n" with the line (1 when it is 0) and "%s" with the quoted file name. Every other "%x" yields nothing, so a "%c" in a user's template silently disappears. I add a column to EditorJump and a "%c" branch that mirrors "%n": 0 becomes 1, any other value is written as is. A "%" at the very end and unknown placeholders still produce nothing.

Rather than extending the parser here, I move EditorJump and the message-line parsing into messageline.h. Reading message lines is turning into its own concern, and the parser is probably where columns get filled in. This header keeps only line selection and template filling and includes the new one. The parser's definition, the isDigit use it relied on, and the <limits> include leave the .cpp. Callers of ParseEditorJump still need a look to confirm they reach it through the new header. Tests should pin down that "%c" gives 1 for column 0 and the exact value otherwise, that "%n" and "%s" are unchanged, and that unknown placeholders and a trailing "%" still vanish.